On an X display that lacks the Composite extension, asking to keep a frame's contents whole makes the X server return an error, and that error kills the program. The program should keep running on such displays, with the window simply left as it is.

Today KeepContentsWhole loads libXcomposite.so.1 with dlopen and looks up XCompositeRedirectWindow. It also resolves gdk_x11_window_get_xid from the already loaded libraries. It then redirects the frame's X window with automatic redirection. Finding the library only proves the client side exists. The server may still lack the Composite extension, for example on some remote or nested displays. A redirect request sent to such a server gets an X protocol error back, and the default handler ends the process.

Before loading anything, I'll ask the server with XQueryExtension for "Composite", resolved through dlsym(RTLD_DEFAULT) the same way as gdk_x11_window_get_xid. I can then run it against wxGetDisplay(). If the query function can't be found, or the extension isn't there, I return true and leave the window alone, as the other early exits probably do. I prefer this to installing a temporary X error handler, which would be global and racy. To test it, run on a server without Composite (Xvfb started with the extension turned off) and confirm the program survives and KeepContentsWhole returns true.